Two headers in `setup` each declare their own `Rect` with the same four edges. One lives in `setup`, the other in `setup::skin`. They must be kept in step by hand, and only the `setup` one has `width()`/`height()`. I want one shared rectangle type that both the button-face image code and the skin geometry use.

Today the image header defines `setup::Rect` as left/top/right/bottom, with right and bottom excluded. It has `width()`, `height()` and a defaulted `operator==`. The skin header defines `setup::skin::Rect` with the same fields and `operator==` but no size helpers. They are separate types, so a rectangle produced by skin geometry cannot be handed to the drawing code without converting it, even though the layout is identical. I am moving to a single definition in base/geometry.h and including it from both headers. I am not picking one header and including it from the other, because the image code should not depend on skin, nor skin on the hsbutton image code. The header comment on `Rect` should now just point at the shared home.

Things to check: the shared type has to keep `width()`, `height()` and `operator==`, keep the same member order, and keep the right/bottom-exclusive meaning. Code in the skin namespace that names `Rect` unqualified still needs to find the shared type, which depends on the namespace it lives in, so I need to look at that. Callers using brace-initialised `{l, t, r, b}` must still compile. A small test should pin width and height, for example {2,3,10,7} giving 8 by 4, and equality.